The admission registration window has no way to choose a bed. The bed field (BCQ04B) has no look-up, so the clerk cannot see which beds in the chosen ward are open to the chosen department, or who is lying in each one now. We want a bed list that shows only the ward's beds for that department, each with its current occupant. It should refuse to open, with a clear prompt, until a ward and a department are chosen. The demo hospital also needs some beds so the window can be used and tested.

Today the registration window's PickFor handles each picker through RegistrationPickers. Before a picker opens, PickFor has two inline guards. It does nothing for InWard when no department is set. For IAD04 it checks IAA01 < 1, focuses the IAA01 row and shows "请选择保险机构！". BCQ04B has no picker entry at all, so the bed field cannot be filled from a list. The demo seeds have no beds either: BCQ1 stays empty after SeedDemoOrganisation, so even a working picker would show nothing on a fresh database.

The list itself comes from script 17106, which takes the ward (BCK01A) and the department (BCK01B) and returns BCQ04, plus VAA05 for whoever occupies the bed. I register a Listed picker for BCQ04B that passes those two ids and maps BCQ04 back to BCQ04B. The script has to leave out three kinds of bed: one reserved for another department (BCK01B set on BCQ1), one marked Stopped, and one whose only stay has been discharged (VAE44 = 5). The patient name should appear only for a stay still in the ward.

The precondition now has a second case, so I pull the guard out of the window into a free function, PickerRefusal(field, record). It returns the row to focus and the message to show, and PickFor keeps only the focus-and-message plumbing. A bed needs the ward first ("请选择病区。", focus InWard) and then the department ("请选择科室。", focus InDept). Checking the ward first matches the order the clerk fills them in. The existing IAD04 message is carried over unchanged. Keeping the rule out of the widget means a plain unit test can check it without building the window. I leave the InWard-without-department early return where it is. It silently does nothing rather than prompting, and changing that is a separate question.

For the seed, SeedDemoBeds runs in a transaction and returns early when BCQ1 already has rows, so it seeds only once. It adds ten beds, numbered "01" to "10", to each kind-2 demo department. It does this only when the BCK1 row still matches the demo id, code and name, so a real hospital's ward that happens to reuse the id gets nothing. It returns whether anything was seeded, and it is called from SeedDemoHospital and from FirstStart.

The tests cover both parts. The script-answer table gains 17106 with (8, 4), expecting a BCQ04 column and at least 10 rows. A dedicated test seeds the data and checks that a second SeedDemoBeds returns false. It then reserves bed 09 for department 5 and stops bed 10. One in-ward stay goes into bed 03, and every other stay goes into bed 04 and is discharged. The expected result is exactly 01–08 in order, with only 03 carrying that patient's name. Querying for department 5 should give nine beds, because the reserved bed then belongs to it.

The other test builds a one-row TMemTable with IAA01, BCK01A and BCK01B and walks through the cases. IAD04 is refused without an institution and allowed with one. BCQ04B is refused for a missing ward even when the department is set, refused for a missing department once the ward is set, and allowed once both are set even without an institution. InWard never gets a refusal from this function.